The project window's Find tab has a search box and button, but nothing under them: searching does nothing and no results appear. The link trees also have no right-click menu. Users should be able to search the project's documents from the Find tab and open the hits. They should also get a context menu on the link trees, and the main window's edit commands should act on those trees.

At present the left pane's Find page holds only the search row and a stretch. The search button is not connected to anything, and the two link tree views react only to double-clicks and their event filter. I plan to build a search pane below the search row. The search button will start it, and its navigation callback will reuse OpenLink. While a search runs, it will turn off Save, Close and Find Content, so the document isn't changed or closed mid-search. I also plan a single link popup menu shared by both tree views, opened through customContextMenuRequested. The header will declare both classes forward and expose them as SearchPane() and LinkMenu(). The main window can then drive its edit commands through the menu's Run and Can… checks instead of copying that logic.

Lifetime needs care. Both objects hold references to the engine and the document, which are destroyed before the child widgets. So the destructor must delete them explicitly, right after m_state.Detach(). The screen tour is a good test: it should type a query, click Search, wait until Searching() turns false, and capture the pane.